The calibration sources are not formatted consistently. Some aggregate initializers are wrapped by hand. Short guarded returns and throws sit on two lines in some places and one line in others. Long declarations break at different points from file to file. I want these files to follow one uniform layout that matches the project's formatter, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today BuildEvaluationGrid builds its longRows table as a brace list broken after the opening brace with a fixed indent. CalibrationNote puts the fastMode guard on one line and its return of kFastMode on the next. CalibrationSteps::Confirm splits the throw of StepRefused with kStageUnreceived the same way. In the text header, kComplete fits on one over-long line, and the kPieces array is aligned to a narrower column width. None of this is wrong in logic. It is just inconsistent with what the formatter produces, which is probably a column limit of around 100 and short single-statement ifs allowed on one line. I am reformatting to that style rather than hand-tuning each spot, because hand layout drifts again.

This is purely whitespace and line breaks. The order and values of the longRows entries, the channel numbers 0 through 5, the stable flags, the sequence of checks in CalibrationNote, the Confirm condition, and every element of kPieces stay the same. I need to check that kPieces keeps the same element order and count, since translation lookup may depend on it. No new tests are required. The existing calibration tests should still pass unchanged. It would also be worth running the formatter over the rest of the project to confirm nothing else still differs.